The authority scanner in host_part gives every non-name byte a role from a 256-entry table and switches on it for each such byte. Today there are six roles, and two of them exist only for '\' and '%'. These bytes seldom appear in URLs, but their extra cases widen the switch that the common bytes also pass through: the stop bytes, '@' and ':'. The goal is to make that dispatch cheaper for the common bytes without changing the result for any URL. A '\' must still end the scan and keep the URL off the quick path, and a '%' must still count as a sticky odd byte.

Right now make_authority_byte maps '/', '?', '#' and '\0' to stop, '\' to backslash, '@' to at_sign, ':' to colon, '%' to percent, and every other byte to rare. In the loop, backslash sets end to at, ORs kStickyOddByte into odd_bytes and jumps to scanned. Percent adds kStickyOddByte | 1. Rare only increments. At_sign records last_at and masks odd_bytes down to kStickyBits, and colon records last_colon and increments. The two extra roles sit in the same switch that the frequent bytes dispatch through, so each one adds cost to every dispatch even though it almost never fires.

I want to cut the enum back to four roles (rare, stop, at_sign, colon) and tell '\' and '%' apart inside the rare case by reading url[at]. Bytes that are already rare then pay for one or two extra compares, and the common cases keep a tighter switch. I could reorder the cases or add a second lookup table instead, but neither shrinks the set of roles the switch must cover. A branch inside rare puts the cost only on bytes that are rare by definition. I'll also extend the comment on AuthorityByte so it explains why those two bytes are not given roles of their own.

Behaviour has to match exactly. A '\' still sets end to at, sets the sticky bit and stops the scan, including when no host has been seen yet, so it never reaches the quick path. A '%' still adds kStickyOddByte | 1, and any other rare byte still adds 1. Because at_sign keeps only kStickyBits, a '%' in the userinfo should still leave the sticky flag set after a later '@'. '\0' stays a stop byte, so the extra read of url[at] in the rare case never happens at the terminator. Tests should cover a '\' at the very start of the authority and after a host, a '%' before and after '@', a plain rare byte, and ordinary hosts with ports, so the end, last_at, last_colon and odd-byte results stay the same.